On the station sheet, going back up to the header partway through a bulletin (for instance to fix the hour) and then leaving the hour always throws the user back to the first station. The next value typed lands on that station's values, which were already entered. Leaving the hour should go on at the cell the user left, whether they leave with Tab or with a direction, weather or number button. Separately, the highlight, the only visible mark of the current cell, sometimes sits on a different cell from the one that receives typing. This happens after clicking a name column, after Home or Ctrl+Home, after moving left or right past the names, and after a Ctrl-click on the current cell. The highlight should always mark exactly the current cell.

Today the station sheet watches the hour field, the last of the header fields, for focus-out. Unless the reason is a popup or a window switch, it enables the grid and calls SetCurrentCell(1, 1). That made sense when the header was only filled in before the first station. But a user who has typed a whole station, stands on row 2, clicks back into the hour to correct it, and leaves is sent to row 1, column 1. Their next direction button silently replaces the first station's "北" with whatever they meant for row 2.

For this I want the sheet to remember where the grid was when focus first goes into any header field. Tracking the application's focusChanged seems the simplest way to see that, because focus can reach the header by a click as well as by keys. I need an "in header" flag so that moving between header fields doesn't overwrite the saved position. The flag clears once focus lands anywhere else inside the sheet. Leaving the hour then restores that row and column instead of (1, 1). On a fresh sheet the grid's position probably still works out to the first station, and the existing entry tests should keep confirming that.

The second problem is in the grid itself. The sheet moves the current cell past name columns: a click on column 0 or the auxiliary name column ends on a value cell, and Home, Ctrl+Home, Left from column 1 and Right from column 5 all skip the names. When the sheet does this while QTableView is still handling the click or key, the view then selects the cell it originally meant. So the selection, and with it the painted highlight, stays on the name cell while typing goes elsewhere. A Ctrl-click on the current cell toggles it out of the selection and leaves nothing highlighted. Patching each sheet's move logic would be scattered and fragile. I'd rather have SheetGrid itself reassert, on currentChanged and on every selectionChanged, that the selection is exactly the current index, and ClearAndSelect it when not. Checking first that the selection isn't already right keeps the handler from feeding back into itself endlessly.

Since every sheet uses SheetGrid, the fishery and weather entry tests should gain the same check. Each one gets a Ctrl-click-on-the-current-cell row, and the weather case pins that typing after it still lands in the right cell. The test helper needs to understand a "^" prefix for a key or click with Ctrl held. It also needs a helper that verifies the highlight, comparing both the selection model and what is actually painted.

The painted check matters because the selection model alone can agree while the view shows something else. I'll grab the viewport and sample a pixel just inside each cell's top-left corner, away from the text, against the palette's Highlight colour. The colour group has to be chosen by whether the window is active, and the sample point scaled by the device pixel ratio.

The tests need to pin down the following. For the header, a data-driven test enters a full first station, clicks the hour, types "9", and leaves four ways: Tab, a direction button, a weather button then direction, and a number button then direction. Each then enters "D8 Enter 9". The first station's five cells must stay as typed, row 2 must hold "  南" and "9", and the hour must read "9". The cursor must end at column 2, row 2 with the highlight on it. For the names, each route must end on the expected value cell with the highlight there, and one more Right must go on from that cell. Right from column 5 must skip the auxiliary name column to land on column 7.